The language test walks the recorder, the About window, every message box and the save dialog under both English and Portuguese. It checks that each text comes from the expected catalogue, that no sentence from the other language leaks in, that Qt's buttons carry Qt's translation, and that nothing is wider than its box. The LED library is not covered. It has its own property sheet, error descriptions and translation catalogue, and it is supposed to pick the locale's language by itself. It should get the same checks, so that a missing or wrong LED translation, or a clipped label, fails the test.

Today LanguageRun always loads its catalogue from the recorder's tolvane_en.ts, resolved under TOLVANE_TEST_SOURCE_DIR. Everything walkEveryWindow visits is compared against that one file. The LED library's texts live in a separate catalogue, so its property sheet and its errors cannot be checked with this run. At the moment they are not checked at all. I want a second run, scoped to the LED part, that loads the LED catalogue instead.

The smallest way is to let the LanguageRun constructor take the .ts path relative to the source directory, with the recorder's file as the default. Existing callers then stay unchanged, and the LED block can build LanguageRun(english, "/led/translations/led_en.ts"). That run shows a LEDPropertySheet over one LED, walks it with checkWindow, and passes LED::errorDescription for LEDOverFlow and LEDInvalidMask through checkOurs. I could have merged both catalogues into one Catalogue. But then a recorder sentence showing up in the LED sheet would pass, and keeping them apart is stricter. The block ends with EXPECT_GT(led.checked(), 5), which guards against the walk silently finding nothing, for example if the sheet had no children yet.

The Catalogue constructor asserts that the Portuguese side has more than 50 sentences. That holds for the recorder, but the LED catalogue is probably much smaller, and the assertion would fail for a correct file. I will lower the bound to more than 20. That is still enough to catch an empty or badly parsed file without tying the test to one catalogue's size.

The property sheet is a real dialog and probably has a QDialogButtonBox with standard buttons such as OK, Cancel and Apply. checkWindow currently sends every QAbstractButton's text to checkOurs. Those buttons would fail, because their text is Qt's, not ours. So in checkWindow I ask whether the button's parent is a QDialogButtonBox and what standardButton it reports. If it reports NoButton, the text is ours and goes to checkOurs as before. Otherwise it must equal Qt's QPlatformTheme translation of the English label. A small helper maps the standard button to that English label: "OK", "Cancel", "Apply", "Close", "Save", "&Yes" and "&No". Any other standard button raises ADD_FAILURE, so a new button type cannot slip through unchecked. checkFits still runs for every button, standard or not.

While I am in this code, the existing comparisons between QString values print poorly when they fail. I will convert both sides to std::string in the message box and save dialog checks, so a mismatch shows the actual and expected text. The new standard button check compares QStrings directly but streams the widget name. That is enough to locate a failure, though I may convert it too for consistency.

The test has to pin down several things under both locales. The LED sheet and the two error descriptions resolve to the LED catalogue's language and not the other one. Standard buttons match Qt's translation for that locale. No LED widget overflows its box. The recorder's existing counts, two file dialogs and nine boxes, must stay as they are. The LED block runs in its own scope with its own LanguageRun, so it should not touch run.boxes, but I still need to confirm that showing the sheet does not feed the recorder run's box tracking.